Checking a screen file gives too little to act on. When the file fails to load, the error carries no line number, so a modder has to find the spot by hand. Worse, a screen that defines no Screen table, misspells it (say "Scren"), or sets Widgets or TooltipWidgets to something other than a table simply builds nothing and reports nothing. The check should report each of these problems at the line where it occurs, suggest the likely intended name when a name is misspelled, and list findings in file order so they read top to bottom.

Today the ScreenView constructor opens the file, runs the chunk, then calls instantiate. If either step fails, it builds a single Finding with level Error, code "load-error" and the message text, then throws ScreenLoadError. That finding has no line. buildRoots looks up the global Screen and returns quietly if it is not a table. It builds TooltipWidgets and Widgets only when each is a table, and otherwise ignores it. So the empty and malformed cases produce an empty screen and a clean report, which is the most confusing result a modder can get.

To place findings on lines, I need to know which source line each Lua table comes from. I plan to build a TableLines index from the file's view before the file is moved into LoadLuaChunk. I register it with assets::observeChunk while the chunk runs, so tables can later be mapped to lines by pointer. A load error already names its line in Lua's message, so luaMessageLine can pull it out of there. An instantiate error happens inside widget building, so the right line is the table currently being built. I pass the factory a pointer to the lines and to a buildingLine_ slot it keeps up to date. I will hand the finding to a per-screen findings collector constructed from the files and path, rather than assembling a bare Finding inline. Probably it can then attach the file location too.

The lines object lives on the constructor's stack, so tableLines_ must never outlive it. I clear it, and unregister the observer, on the success path, in the normal flow after the chunk runs, and again in the catch block, because an exception can leave between those points. Resetting the observer before lua_.reset() keeps the state from holding a dangling pointer during teardown.

The new checks go into checkScreenTable, which runs right after lua_getglobal in buildRoots. If Screen is not a table, I scan the global table for string keys close to "Screen" using base::closestNames, and offer "did you mean" when one matches. Otherwise the hint shows the expected shape. The message distinguishes nil from a value of the wrong type using describeValue. If Screen is a table, I check each root. A non-nil non-table gets its own finding, placed at the Screen table's line. If neither root is present, the finding suggests the nearest key to Widgets or TooltipWidgets. The key-collecting lambda pushes nil before lua_next, so a negative index has to shift by one. luaL_checkstack guards the few slots I use. I accept that all of these share the code "no-screen-table"; the messages make the difference clear.

Widgets are built last element first, so findings recorded during the build arrive in reverse file order. After a successful build I sort the list by line. I do not sort on the throw path, because only one finding leaves there. The factory also gets a finish() call after the roots are built, probably to flush what it gathered. Its constructor signature changes to match, and its implementation still needs a look.

Tests should cover the following. A syntax error yields a load finding carrying Lua's line. A runtime error during instantiate points at the table being built. Writing "Scren = {...}" suggests `Screen`. A missing Screen without a near miss gives the shape hint. "Widgets = 5" is reported at the Screen table's line. A table with only a misspelled "Widget" key suggests `Widgets`. Several widget findings come out in ascending line order.